Access queries that call Left(...) or Right(...) do not work in the SQLite-backed Access SQL layer. LEFT and RIGHT are SQLite join keywords, so those calls probably never reach the registered functions. The string helpers should behave as they do in Access, like Mid already does.

Today registerAccessSql registers "left" and "right" as two-argument functions. Both go to partFunction, with user data 0 and 1 to pick the side, and "mid" uses 2. The trouble is that LEFT and RIGHT are SQLite's join keywords (LEFT JOIN, RIGHT JOIN). A call like Left(name, 3) probably fails to parse or gets read as join syntax, so the function is never reached. Registering under the same names cannot fix a parser-level clash.

So I'll register the functions under names that don't collide, access_left and access_right, and keep the same partFunction selectors. The Access-to-SQLite rewriter must then turn Left(...) and Right(...) into those names. Its header comment lists the mapping next to Mod and &, and the rewrite code itself needs checking so it only touches function calls and leaves LEFT JOIN alone. Tests should pin Left("abcdef",2) to "ab" and Right to "ef", case-insensitive Left/LEFT calls, and a LEFT JOIN query that still passes through unchanged.